Saving a 3MF file today works in two stages: the meshes are checked first, and only after that is the package written. On large models this makes the save take noticeably longer than it needs to. The writing should run alongside the checking. It must stop early, as a user break does, when another thread finds the write is no longer wanted. If the check mends a mesh and the package has to be written again, the progress bar must not count the same percents twice. The file on disk must still be replaced atomically, and a write failure must still be reported as the file's error.

Right now SaveModel makes the bytes with WriteModel and then puts them in place with hx_write_file_atomically. WriteModel builds its own PROGRESS_DATA from the PROGRESS pointer, and it installs progress_callback only when a bar is given. The callback answers false, which tells lib3mf to quit, only when BREAK_STATUS::pending() says so. Nothing else can stop a write partway.

For the exporter to write while it checks, three things are needed. Another thread must be able to stop a write: PROGRESS_DATA gets an optional pointer to a const std::atomic<bool>, and progress_callback reads it with a relaxed load next to the break check. The caller must own the PROGRESS_DATA, so a second write can reuse its ticks_reported and move the bar only past what the first write reported. I add a WriteModel overload that takes PROGRESS_DATA&, and the PROGRESS* version becomes a thin wrapper around it. The callback now has to be installed whenever there is either a bar or a stop flag, not only when there is a bar. Otherwise a bar-less write would never look at the stop flag.

Placing the file gets split out into PlaceFile(bytes, path). SaveModel becomes PlaceFile applied to the result of WriteModel, so its behaviour stays the same. The exporter can then keep the bytes, or an exception_ptr holding the write failure, and rethrow or place them only after the model has proven good. I considered a separate cancel hook on the writer, but the progress callback is already lib3mf's only way to interrupt a write, and it already produces lib3mf's own error. Reusing it keeps the stop behaving exactly like a user break.

Tests should pin down that a write with stop already true throws ELib3MFException and leaves the adapter usable. Running again with the same data and stop false must give the same bytes as a fresh write. With a bar, the ticks must end up above zero and no more than 100. The mesh needs to be large enough that lib3mf actually calls the callback. A save-level test should check that the kept package matches the checked mesh byte for byte.